Report selections whose condition compares a function result (for example a trimmed code) against thousands of ranges already get folded into a short nested condition so the parser accepts them, but on the embedded engine every row still walks a tree of comparisons that evaluates the function again and again. When the report runs on the application's own embedded database, that range test should be done by the engine in a single call per row. It must return exactly the same rows as today, including at inclusive bounds, empty and NULL codes, and codes shorter or longer than the bounds.

Today `CompactaSentencia` finds the trailing WHERE, reads the condition and, once it has at least `2 * kCadenaLarga` comparisons, rewrites it through `CondicionSql`. The ranges for one expression are merged into `unidos` and written by `busqueda` as a nested binary search of comparisons. That keeps a statement with thousands of titles within the parser limits: the raw one throws `adodb::AdoException`, the folded one runs. But when the expression is something like `LTRIM(codigo)`, each level of that search evaluates the function again for the same row.

The embedded engine can take the whole range list as a string and search it in C, so I give `CompactaSentencia` a `rangosNativos` flag that defaults to false. That way every other caller and every other engine keeps the nested comparisons. The flag goes onto the `Escritor`, and the fold changes only when the expression contains a parenthesis. A plain column can probably use an index through ordinary comparisons, so it stays as it is. The native form is `FUERA_DE_RANGOS(x, 'a:b,c:d,...') = 1`. `RtPlanilla::ArmaPlanilla` has to work out whether it is using its own connection and whether that connection string names an embedded file, and only then ask for the native form. A foreign connection never gets it.

The risk is meaning. The native search compares byte by byte, and the nested comparisons must agree with it at every edge. Bounds are inclusive at both ends. A code longer than an end sorts after it, so '0000140' falls outside '000007:000014', and a code shorter than a start sorts before it, so '00010' falls outside '000100:000100'. An empty start means from the empty string on: '' lies inside ':3' and '5' does not. NULL has to come back as NULL, not 0 or 1. It still needs a look whether the engine side already registers this function with exactly those rules.

The tests pin this down. In the seeded loop the native statement must contain `FUERA_DE_RANGOS(LTRIM(codigo), '` and return the same codes as the folded and raw forms. The thousands-of-titles case must return the expected rows in native form too. A new edge test calls the function directly on each of the boundary cases above.